When the window sends an entry to the Sipura and reads it back, the status line ignores settings like passwords that the adapter shows masked. It also says "1 settings did not take". The command-line send already counts and reports masked settings. The window should say the same: how many masked settings were set but not checked, singular wording where it fits, and the same "all took" phrasing as the command line.

CheckAfterSend in the GUI calls CheckSend with only the read-back, so it never learns which settings were written. The Masked count therefore never reaches the status text. The success branch builds "All N settings took" by hand and says nothing when Checked is zero. The failure branch pastes in a raw size and says "1 settings". The command-line ReadBackAndCheck already does this properly. It calls CheckSend with the written values, builds a masked suffix and chooses between "The 1 setting took", "All N settings took" and "No setting could be checked". Instead of copying that logic a second time, I'll move both strings out of the command-line path into MaskedText and AllTookText beside CheckSend, declare them in the header and call them from both places.

In the window I'll pass `entry` to CheckSend. I'll show the all-took text when Checked or Masked is non-zero, so a write where only masked settings changed still reports something. On failure I'll use Counted for "setting" and add MaskedText. The message box wording stays as it is. The tests should pin "1 setting did not take" and an all-took status ending in "; 1 setting set, not checked (masked)" after changing a masked password field as well.